On a high-density screen, such as one run with QT_SCALE_FACTOR=2, smileys look blurry or blocky. The program's built-in smileys are drawn at their small size and then scaled up, so they lose the detail the screen could show. Bitmaps loaded from a smiley folder get stretched while painting, and at ratios that are not whole numbers their pixels smear together. The built-in smileys should be drawn at the screen's real pixel density. A folder's bitmaps should be enlarged by whole pixels so they stay crisp. The transparent key colour should still turn into the background.

Right now `SmileyPictures::prepare(background)` walks `m_sources`, which are images at their natural size: `BuiltInSmileys::kSize` square for the built-in set, or whatever the folder's bitmaps are. For each one it makes a same-sized pixmap, fills it with the background and draws the image at the origin. It also keeps a plain `QPixmap::fromImage` copy for the clear variant. Nothing carries a device pixel ratio, so on a ratio-2 screen Qt scales these pixmaps up while painting. Built-in faces come out as doubled pixels, and folder bitmaps get whatever smoothing the painter applies.

I plan to split `prepare` in two. The existing signature forwards to a new `prepare(background, pixelRatio)`, taking the ratio from `qGuiApp->devicePixelRatio()` and falling back to 1.0 when there is no GUI application, so tests and headless use still work. The two-argument form is also what makes this testable without a real high-DPI screen. For the built-in source at any ratio other than 1.0, I ask `BuiltInSmileys::pictures(pixelRatio)` to draw the faces again. It needs a ratio parameter that sizes each image to `qRound(kSize * ratio)` and tags it with that ratio, so the vector drawing lands on real device pixels. I trim that list to `m_sources.size()` so the count matches what was loaded.

For folders I considered passing the fractional ratio and letting smooth scaling handle it. That is exactly what blurs pixel art. Instead I take the integer part of the ratio. Below 2 the source is used as is. Otherwise I enlarge it with `Qt::FastTransformation` by that whole factor and set the image's ratio to the factor, so a 2.5 screen gets a clean ×2 image labelled ratio 2. The prepared pixmap then has to copy the source's device pixel ratio before filling. The draw call should use a `QPointF` origin, so the painter works in logical coordinates consistently with the ratio set.

Edge cases matter here. At ratio 1.0 the built-in path must still give plain 19-pixel images with ratio 1. The folder's transparent key has already been replaced in `m_sources` by the time `prepare` runs, so the background fill still shows through after enlargement. The clear pixmaps must carry the same ratio as the backgrounded ones, since both come from the same source image.

The tests need a way to tell "drawn at size" from "scaled up". Counting 2×2 blocks that are not one colour does this: a doubled image has none. For the built-in set at ratio 2, both pixmap kinds should report ratio 2, be twice the picture's covered size, and have more than a handful of mixed blocks. Going back to ratio 1 should restore ratio 1 and the original width. For a folder containing a 12×18 blue bitmap, ratios 2.0 and 2.5 should both give ratio 2, size 24×36 and zero mixed blocks. A pixel in the key area should be the black background, and one in the blue area should be blue.